Several benchmark setups each hand-write the same loop that builds the indicator definition and parameter tables (CFG/INDEX.DAT, CFG/IDXPARA.TBL) for a fresh installation. The copies can drift apart. They should share one common way of producing these tables so every benchmark writes them identically.

Right now Ready() in this benchmark walks Indicators and fills an IndexDefinition per entry: Id, Kind 1, LineCount, and Name copied with std::strcpy. For each entry it also fills an IndexParamBlock, where every Set gets the indicator's params. It then writes both vectors under root/CFG. At least two other benchmarks carry the same block almost word for word. One of them also appends a PRICE entry with id 1000 through a local lambda. I am moving this into a template helper in the shared benchfix header. It accepts any range whose elements have id, name, lines and params. That lets the PRICE benchmark pass a small local struct instead of needing a second overload.

While moving it I am switching to strncpy bounded by sizeof Name - 1. The zero-initialised struct keeps the name terminated, so a long name is cut short instead of running past the buffer. The header needs to include IndexDefs.h. A test should check that the written INDEX.DAT and IDXPARA.TBL still match what the old loop produced, byte for byte.